When an app that a dock spacer sits after is no longer in the app list, the spacer currently jumps to the end of the dock. It should keep its place instead, following the nearest remaining app before it, or sitting at the start if none remain, so user-arranged gaps are not scrambled.

Each spacer in a stored layout such as "A-BC=D" is anchored to the app just before it. When the apps are rewritten in a new order, the spacer is placed after that app, and the existing "reversed" row shows this: it turns into "DC=BA-". When the anchor app is missing, the spacer currently falls through to the end, which is why "A-B" with only "B" left is expected to become "B-". That moves a gap the user placed near the front to the far end.

Rather than re-anchoring to the following app, which would break the rule that spacers follow the app before them, I want to walk back through the stored layout to the nearest earlier app that still exists, and fall back to the start when none does. That is the same rule the "before every app: the start" row already uses. The test rows need to pin down several cases. If the first app is dropped, "A-B" with "B" gives "-B". If the anchor is dropped, "AB-C" with "AC" gives "A-C". If every earlier app is dropped, "AB-C" with "C" gives "-C". A mixed case with reordering, "AB-C=D" with "ADC", should give "A-DC=", showing the fallback anchor moves with A while "=" still follows C. The rows for two spacers after one app and for a repeated app stay as they are and should keep passing.